The system button can only be clicked with the mouse, so keyboard users cannot press it. The host application should be able to turn on keyboard operation. With it on, Space and Enter on a focused, enabled system button should click it, just as a mouse release does. With it off, behaviour should stay exactly as it is now.

Today the system button runs the shared press machine, and a click is notified only on a mouse release. It does not override OnKeyDown, so a focused button ignores Space and Enter as a trigger. Keyboard use has to be opt-in, because existing hosts may already treat those keys themselves. So I ask the environment's static KeyboardOperation, which is off when there is no environment or the setting is unset. The same switch gates the radio, drop list, date picker and tree keys, so all controls share one rule.

In the new OnKeyDown, only Space or Enter, with the option on and the button enabled, send BN_CLICKED. Everything else goes through PassKeyDownOn, so the parent still hears other keys through the host as before. A disabled button or an off switch must pass the key on and not click. I include CGlobalEnv.h and declare the override in the header. Tests should check:
- both keys click only when the option is on;
- nothing clicks when the button is disabled;
- other keys are passed on.